The simulator describes the same board string inconsistently. The control-command docs call it "SPEC", and setBoards and a couple of tests use "spec" as well, but the value is a "|"-separated list of CODE[:NAME] entries. The aim is one consistent term, "list", across the docs, the parameter and the tests, so readers aren't misled.

setBoards takes a std::string_view named spec. It clears s.boards and s.handles, then walks the string entry by entry. It splits on '|', trims each piece, skips empty ones and parses CODE[:NAME]. The comment above it already shows the shape. The control-command documentation says "boards SPEC … (SPEC as TYXAPI64_SIM_BOARDS)", a test is called BadBoardSpecIsReportedAndSkipped, and the BoardType test builds a local named spec. Since the value really is a list of board entries, I want to call it a list everywhere.

This is a rename only. The parameter and every use inside the loop become list. The doc line becomes "boards LIST" / "LIST as TYXAPI64_SIM_BOARDS". The test becomes BadBoardEntryIsReportedAndSkipped, because what gets skipped is one entry, not the whole list. The local in the type-range test becomes list. The parsing, the trimming and the handling of a trailing or empty '|' stay as they are, so the existing tests, including the "abc:x|6301:kept" case, should pass unchanged. I still want to grep for other uses of "spec" in the simulator so nothing is left behind.